The new-version window can offer to download just the program, but choosing that does nothing useful today. The main window should fetch the program the catalogue names and start its installer, but only when the downloaded file's SHA-256 digest equals the one the catalogue lists. If the digest differs, or the catalogue gives none, the installer must not start, and the user should be told why and where the file was saved. A second click while the installer is starting must not launch it again.

The catalogue already exposes currentExeOnlyUri, and the new-version window has a signal for "download software only", but the main window has no slot for it and keeps no state for an update of its own. I am adding slotDownloadSoftwareOnly and connecting the signal to it. The slot gives up with a debug line when the catalogue names no program. The HTTP client handles one request at a time, so while it is busy the slot tries again after the usual retry interval, the same way requestFile waits. When the request goes out, the slot stores the catalogue's digest, trimmed and lower-cased, in m_installerSha256. The check then compares against the value from the moment of the request, even if the catalogue is read again before the download finishes.

A private runSelfUpdate hashes the downloaded file and decides what happens next. It still has to be called from the place where a finished File transfer is handled. Several cases end without a start, and each one gets a message box saying why and giving the path: the file cannot be read, no digest is listed, or the digest does not match. Starting the installer goes through an injectable std::function, InstallerStarter, which defaults to QProcess::startDetached. I chose that over a virtual method or a real process so a test can record the path without launching anything. m_installerSettle, a single-shot timer, stops a second start while the first is getting going.

Other pieces are needed as well. The catalogue has to parse the new SHA-256 field, the HTTP client needs a working folder for the temp download, a settle interval has to exist in Timing, and the sample data needs the program and its digest. The test should cover a matching digest (starts exactly the file in work/temp, executable by owner, no message), different bytes, and a missing digest. In the two failing cases it should check that nothing starts and that the message box names the reason and the path.